During a CHS dialogue, any reply line that merely starts with "CER", such as "CERT", is taken as the controller's refusal and ends the call early. Only a line that is exactly "CER" CR LF should count as a refusal, so that other lines do not cut dialogues short.

The dialogue test currently has the controller send "CERT" CR LF after the acknowledged CST and COM lines, and sendCmdCHS returns "CER\r\n" for it. So the refusal check probably compares only the letters "CER" and ignores the rest of the line. That is too loose: "CERT" is a different line. I plan one shared predicate, isRefusalLine, declared next to beginsWith and defined on top of it. It tests for the full "CER\r\n", including the line ending. Because beginsWith pads the line with zero bytes, a line that is shorter, or that differs before the CR, does not match. Then the dialogue loop and the version query can both call it, rather than each keeping its own prefix test. I still need to check every place that decides on refusal today and route it through the predicate.

The test should have the controller send "CERT" and then "CER" in one burst. It should pin that the call still ends on CER and returns "CER\r\n", and that getLastRecvDataStr stays "CST:1,COM:2,". That shows "CERT" neither ended the dialogue nor was kept as acknowledged data.